Job users are told only a finished string and a box style. So the terminal front end has to guess what happened from icon bits: it counts any information-icon message as success and any warning as off line. Users should receive the actual outcome of a job, so each front end can act on what really happened and still show the same words.

Today WindowJobUser::Tell takes a QString and a style, and AskRetry takes a QString, as the JobUser interface demands. The interface is moving to a JobNews value whose outcome carries the meaning, and NewsText and NewsStyle derive the words and the box style from it. In the window front end I turn the news into text and style right at the top of Tell and AskRetry and pass those to ModalHost::MessageBox. The dialogs look exactly as before. The terminal user and the test double can then key on the Outcome instead of decoding style bits.

I also drop the fallbacks for running without qApp or off the user-interface thread. Run now always uses its worker, so Pause only waits on the condition variable, and "Cancelar" wakes it. The nested QEventLoop and QTimer path goes away, and I note in the header that Run is called on the user-interface thread. Any caller that ran a job without a QApplication probably needs a look. Tests should check that the recorded outcomes and the box texts and styles match what the channel reported.